The hostile-input test that converts every text in every edition no longer matches how the converter is run. It should pass a title explicitly, so it keeps exercising conversion and the expected warnings instead of stopping at a missing or derived title.

The test HostileInput.EveryTextConvertsInEveryEditionWithItsWarnings writes each case's bytes to in.txt. It then runs the CLI with convert, in.txt, out.htm, --horizontal, --modern, --epub and -q, adds the case's own options, and checks the run. With --epub, the converter probably now needs a title, or takes one from the input, which is unpredictable for hostile bytes. So either the run stops early or the warning set gains an extra title-related entry that the cases don't expect. Supplying --title t in the base arguments fixes that for every case. I prefer this to editing each case's options or loosening the warning checks, because the test is about hostile text bodies, not about titles.

The title goes before the per-case options, so a case can still override it or test title handling itself. I should check that no case already passes --title in a way that conflicts. The test should still pin down that every hostile text converts and emits exactly its expected warnings.